When telnetd is opened through APPLY and later dies, the daemon's loop reaps it, yet the daemon keeps its old pid. A later "telnetd close" then sends a signal to that pid, which may by now belong to an unrelated child of the daemon. Closing telnetd must never signal a process that merely reuses the pid of a telnetd that has already been reaped. The "close" reply should stay as it is today. This needs a regression test that actually produces the pid reuse, not one that hopes it happens by chance.

The APPLY telnetd path starts telnetd as a process with no child record and keeps only its pid. "close" later signals that pid. Meanwhile, reap_exited_children in the loop calls waitpid(-1, …, WNOHANG) and collects every exited child, telnetd included. Once telnetd is collected, its pid is free for the kernel to hand out again, but the stored value is not cleared. A close after that point targets whoever holds the number now.

The narrowest fix hooks into the place where the pid becomes free, which is the reaper. I want a way to register the address of a stored pid. Each time waitpid returns a pid, the reaper sets any matching registered slot to -1, and the close path only signals a positive value. Since the reaper is the only thing that collects the process, clearing the slot there removes the window instead of narrowing it. Other approaches leave it open. Checking /proc/PID/cmdline before kill is still racy and depends on the command line. Moving telnetd onto start_child records would probably also bring in the restart and exit-callback machinery and the pipes, which telnetd does not need. Registration should be idempotent for the same slot and should report -1 when every watch slot is taken. The APPLY telnetd code still needs a look to make sure it registers its slot and actually tests the value before kill.

A few edge cases matter. The slot has to be cleared while the waitpid loop runs, before the per-child reap callbacks and before start_due_children, so nothing started in that same pass can observe a stale pid. A telnetd that is reopened writes a fresh pid into the same slot, and re-registering it must not use up a second entry. The text of the close reply stays as it is now; the test pins "telnetd open OK!" for close as well.

The hard part is the test, because pid reuse has to be made to happen. I plan to run the daemon under unshare -U -r -p -f --kill-child so that it lives in its own PID namespace. There the test daemon gets a SPAWN_AS PID command, which uses clone3 with set_tid to start "sleep 1003" at exactly the requested pid. The Apply fixture's launcher and prepare hooks take care of the wrapping and put in a stub telnetd that execs "sleep 1001". The test finds the daemon as a live child of the launcher. It then finds telnetd as the daemon's child whose cmdline is exactly "sleep\0 1001\0", and reads its inner pid from the last NSpid field.

Next the test SIGKILLs telnetd and waits until its /proc entry is gone, which proves the loop reaped it. It asks SPAWN_AS for that inner pid and checks that the new sleep holds it. It then closes telnetd, waits a moment, and expects the reuser to still be a live, non-zombie child. The reuser is killed at the end, unless an assertion that failed earlier has already ended the test.

Teardown has to SIGTERM the daemon first and only then stop the launcher. The daemon being the first process of its own PID namespace, whose end kills everything still in it, keeps stray sleeps from being left behind.